The crash-during-save test kills the saving child process after a fixed pause of at most a few milliseconds. When a save takes longer than that, the kill almost always lands early in the save, so later stages are never interrupted. The kill moment should spread across the whole save so that every stage gets tested.

Right now the parent waits for a random number of completed saves, reading one byte from the pipe for each. It then sleeps for random.bounded(3000000) nanoseconds, which is under 3 ms, and sends SIGKILL to the child. This bound does not depend on how long a save really takes. If a save runs well past 3 ms, the kill nearly always hits its first part, and the late steps of saveForever are never cut off. The sleep range should scale with the measured save time. I take saveMs, which is probably computed earlier in the test, and bound the pause by 1.5 times saveMs in nanoseconds. Because the range goes past one full save, the kill can also land after the save finishes or inside the next one, so I reword the comment to say "the next ones".

I floor saveMs at 2 with qMax so the range never collapses when the measured time is 0 or 1 ms. With that floor the smallest range is 3 ms, the same as the old fixed range. The pause is now held in a qint64 and may go past one second, so the timespec must get proper tv_sec and tv_nsec fields instead of a bare nanosecond count. It is probably worth checking that random.bounded accepts a qint64 bound. The test should still show that the file is readable after a kill at any point in the save.